Building short display strings across the scheduling code is inconsistent. Some places fill fixed-size char buffers with snprintf, pick a buffer size by guess, and copy the result into a std::string. Other places call a formatting helper. We want every printf-style message, label and roster line built one way that returns a std::string directly. That ends the guessed buffer sizes, where a longer value could silently cut the text off.

In the roster editor file, Position writes "%03d" into a 16-byte array. RosterEditorLines writes the employee number into a 24-byte array before concatenating it with the position and name. InsertEmployee builds the "Roster is Full!" warning in a 96-byte array. Each size is an unexplained guess, and snprintf truncates quietly if a value ever runs past it. The other files building pairing lines, date text and warnings follow the same pattern, and a few already call a FormatText helper. Since there is a shared Format in model/text_format.h that returns std::string, I'll switch this file to it and do the same at the other sites, renaming the FormatText calls, so there is one spelling everywhere.

Here, each snprintf-into-array becomes a direct Format call with the same format string and arguments. The "%03d" position, the three leading spaces before the %ld employee number, and the warning wording all stay exactly as they are. Casting EmpNumber to long still matters because %ld is variadic. Once no snprintf remains, the <cstdio> include can go. A test should pin down the exact text: Position gives zero-padded three-digit output, with crew 0 giving "001". A roster line reads "position, three spaces, name, three spaces, number". The full-roster message carries the capacity value.